The emulator's answer frames can contain a SYN byte (0x16) where the protocol does not expect one. This happens when the echoed sequence number is 0x16, or when the header bytes make the checksum come out as 0x16. A host reading the line can then take that byte for the start of a new frame and lose sync. Answers should be built so that no SYN appears anywhere in the encoded frame. The command byte must be kept as it is, and headers that are already clean must be left unchanged. When the status byte itself is SYN, which cannot be avoided, that case should be reported.

Today the answer header is filled from the request as it stands: the sequence is echoed, then the command, status and two further bytes follow. `wire::answerPayload` turns that into a payload, `wire::checksum` sums it, and `wire::encodeFrame` wraps it. Nothing stops a SYN from landing in the frame. With sequence 0x16, the echo alone does it. With sequence 0xBD and command 0x2D, the bytes add up to 0xEA, and the checksum comes out as 0x16, so the checksum is probably the two's complement of the byte sum.

The byte I can move is the sequence. The command has to stay so the host matches the answer to its request, and the status carries meaning, so neither should be touched. I'll add `wire::avoidSyn(header, data)`, which leaves a clean header alone and otherwise picks a sequence that is neither 0x16 nor one that drives the checksum to 0x16. Only two sequence values can be bad for a given rest of the frame, so a free one always exists. The one case I can't repair is a status equal to SYN, so the function returns false there and true otherwise. Callers that build answers will need to call it before encoding and decide what to do on false; I still need to check where those callers are. I should also check whether `encodeFrame` adds framing bytes that could collide.

The test should pin down four things. The SYN-sequence case gets changed while the command stays 0x2D. The checksum-0x16 case no longer yields 0x16. A plain header such as sequence 0x07 is left untouched. Then a sweep over all 256 sequences and 256 statuses, with command 0x2D and empty data, should check the return value against `st != SYN` and use `std::count` to confirm no SYN byte in any encoded frame. That count needs `<algorithm>`.